Nothing checks what a freshly built RTTY decoder looks like before and after Start() on the default settings. A regression in the baud, timing or tone setup would only show up as garbled copy in the signal tests. The defaults should be pinned directly: 45.45 baud on the optimal (non-moving-average) path, with 2115/2285 Hz tones.

The existing RttyDecoderTest cases use the fixture's `decoder` and check decoding end to end, for example the four-baud moving-average case and the disabled case. None of them looks at what Start() derives from the defaults. So I'll build a separate TRttyDecoder from the fixture's sine, params and window, with its own TBaudotDecoder on the shared sink. That keeps the fixture decoder's state out of it. Before Start() I expect Enabled to be 0 and DataBits to be 5. After Start() I expect Enabled to be 1 and BaudInt to be 45.

For the timing I want SamplesPerBit to equal 11025.0 / 45.45 and SubStep to equal that divided by 22. I'll write both with EXPECT_DOUBLE_EQ and the same arithmetic order, so rounding doesn't make the check flaky. AverageLength() should be 0, which marks the optimal path rather than the moving average. PathRate() should be 919. The tone steps should be 6286 and 6791; these fit 2115 and 2285 Hz on a 32768-step phase cycle at 11025 Hz, probably. I'll note the frequencies next to the numbers so a future change to the tone defaults is easy to read.